The sync code still carries names that say nothing about what the classes do: a "My" or "NVX" prefix, and some spelling slips such as "Thbumcreate" or "photoRiginal". Someone new to the code cannot tell from MyCreatePlist, MyNVXATHSync or NVXIPod that they build the library description, run a sync session and wrap a device record. The classes should be renamed to say what they do, and every user should be updated to match: the test fixture, the round-trip and conservation tests, and the benchmark. Behaviour must not change.

The sync test fixture today includes MyCreatePlist.h, MyNVXATHSync.h and NVXImmediateSyncPrompt.h. Its Record alias points at MyNVXATHSync::Record. record() returns an NVXIPodPtr. session() builds a MyNVXATHSync with an NVXImmediateSyncPrompt when no NVXSyncPrompt is passed in. The pictures it writes are MyPhotoOrAlbumInfo records, dated from MyCreatePlist::kDateOffset. describe() fills a MyCreatePlist::Device and hands it to a MyCreatePlist builder. None of this is wrong in behaviour. The trouble is that the names hide what each piece is for.

The plan is a pure rename, file by file, with each old name mapped to a name that says its job. MyCreatePlist becomes SyncDescriptionBuilder, because all it does is produce the description dictionary through getPlistDictionary. MyNVXATHSync becomes SyncSession, NVXIPod becomes DeviceRecord with a DeviceRecordPtr, and the prompt types become SyncPrompt and ImmediateSyncPrompt. MyPhotoOrAlbumInfo becomes SyncItemInfo. In other places, MySyncThbumcreate becomes ThumbnailContainer, NVXGetAllPhotoData becomes PhotoLibrary, and MyHelper's helpers split into DeviceTime and UuidText.

I could leave typedefs under the old names so that callers migrate over time. I don't want that, because the old names would keep turning up in new code. The number of callers is small enough to change them all at once.

In this fixture only the spelled names move. The constructor arguments to the session stay as they are: record(), the prompt and work(). The builder is still called with an empty album map, deletePhotos, false and a flag for whether any deletions are given. The UUID pattern and the date arithmetic stay the same. The sync() helper takes a SyncSession& and keeps calling startSync and sendPhotoDataSync in the same order. The header's own comment that mentions MyCreatePlist should name the new class as well, so that the prose matches the code.

Several other places have to change with it. Every header and source file for these classes needs renaming. The benchmark builds the record, the thumbnail maker and the session. The round-trip test loads photos through the library service, and there the field photoRiginal becomes photoOrientation. The conservation test uses the builder and DescriptionEdit. There are probably more users in the application and the CLI, and a full grep for each old identifier and include is needed before I'm done. Include guards, build lists and any serialized names also need a look. Renaming a field such as photoRiginal is only safe if nothing reads it by string.

No new test is needed. The existing ones are the check. The round-trip test should still see the new pictures and album, with their thumbnails and the "modified" text computed from kDateOffset. The conservation check should still refuse the changes nobody asked for and accept the intended edits. The benchmark should still build and run. If it all compiles with no old name left and the same results come out, the rename is behaviour-neutral.